Several rules tests work out their expected values by running a second copy of the same generator the game uses, or by repeating the arithmetic under test, such as `draw % 173` or `2147483647 % 3`. A fault in the generator, or in how the rules take draws from it, would then shift both sides together and the tests would still pass. The expectations should be fixed numbers taken from the reference MT19937 sequence and from the candidate weights, with a short note saying where each one comes from. Then the tests pin down real behaviour and a reader can check them by hand.

Today the tests that touch `deckRng` build a mirror `MersenneTwister` with the same seed, draw from it alongside the game, and compare. `ComputerMovesWhenEveryCandidateWeighsNothing` steps `expected` once and compares the next value. `PassesNeverDrawAndKeepTheOldStamp` compares against an `untouched` generator. `ComputerChoosesByOneDrawModuloTheTotal` goes furthest: it takes the mirror's first draw, reduces it mod 173 and passes it through `chooseCandidate` itself to decide which slot and node are right. That last test cannot catch a mistake in `chooseCandidate`, in the modulo, or in `MersenneTwister`, because all three appear on both sides.

The fix is to replace every derived expectation with a literal. For seed 5489 the first `nextU31` is 1749605806 and the second is 290934651. The "nothing drawn" check becomes "the next value is still 1749605806", and the "one was drawn" check becomes "it is 290934651". The pure `chooseCandidate` cases become literals too: 2147483647 mod 173 leaves 47, which falls in slot 2's range below 53, and 2147483647 mod 3 is 1. I put the working in a comment next to each value, so the number can be checked without running anything.

For the choice test I write out the remainder ranges the eleven candidates at the pit fork own. The range for (0, 90) is 2..52, the range for (1, 91) is 59..110, the range for (2, 93) is 120..172, and so on. I then list the cases as seed, first draw, remainder, expected slot and node, and second draw. I keep 5489, 2024, 0xC0CAC01A and 1. Their remainders 62, 163, 115 and 101 land in three different candidates, (1, 91), (2, 93) and (2, 7), which is enough spread. I drop 77 rather than work out one more set of values. I write each remainder as the draw `% 173` beside the hand-worked result, and I add the remainder to the failure message, so a failure shows where the pick was expected to fall. The second-draw check stays, so the test still insists on exactly one draw.

I could have kept a mirror and compared against `std::mt19937`, as the deal tests do now with `referenceDeal`, since that is an independent implementation. But the same argument applies there: the expected decks should be readable facts, not a re-run of the algorithm. So the deal tests in the neighbouring file move to a table of the three first decks and the 211th reference value, 2585492744. `<random>` then leaves the tests entirely.

Edge cases are mostly about boundaries. 47 sits inside slot 2's range of 2..52. The weightless list has total weight zero, so the draw is taken mod the count, 3, which `ChoiceWithOneOrOnlyWeightlessCandidates` should now state as 1 outright. In the pass test I still reseed `deckRng` to 5489 afterwards, because the literal comparison itself consumes a value.

What the tests must pin down is this. The exact slot and node chosen for known seeds. The exact value next out of `deckRng` after a turn, which proves the number of draws taken. The literal results of `chooseCandidate` at the large draw. None of these may be computed by the code under test. The simulator's wider `--check` work is a separate concern, and these tests do not depend on it.